The reading-screen journey is meant to picture the reading screen as a reader sees it: each sample book on a phone and a tablet, upright and turned, night and sepia, and a page book's two-page spread. It also carries a case about a book folder whose index is missing. That case is about opening failures, not about how reading looks, and it can end in a skip that reports a known fault rather than checking anything. The journey should cover only the reading screen, and its opening comment should say exactly what it covers.

The journey file ends with ABrokenBookFolderDoesNotLeaveAnEmptyReadingScreen. It copies sample-pagebook into storage, deletes assets/xml-bin/eBook.xml, opens the folder and takes a picture. It then accepts any of three outcomes: an alert, a close reported to the host, or no reader at all. When none of these happens, it calls GTEST_SKIP with a fault message instead of failing. That case pulls in std::filesystem and AlertController only for itself, and it is the only test here about a book that cannot be read. Every other test drives a readable book through reader, renderer and bar checks.

I am taking the case out of this file rather than tightening it. Making the skip a hard failure would turn this journey into a gate on how the launcher handles a broken package, which is not what the journey is about. Keeping the skip leaves a test that is skipped rather than failed on the very fault it describes. How a reader is told that a book cannot be opened, like how a reader is told a store refused a save, fits better beside the launcher's failure tests. The store tests are gaining highlight-time alert checks in the same spirit. Whether a broken-index case already exists there, or should be added next to them, still needs a look.

With the test gone, the filesystem and AlertController includes have no other users in this file, so both go. The header comment also drops "a book folder that cannot be read" and ends at the two-page spread. The fixture's m_keepHelpShown and m_storage probably still have other users, and I will check that they do. The remaining tests need no change.